Replaying a long result list through the registration replay is slower than it needs to be. Each step goes through the full registration plan and rebuilds the candidate table from text lines. The replay should keep only what a registration actually reads and update it in place. It must still follow the window's rules exactly, so backtests over many rounds finish quickly and give the same answers.

Right now RegistrationReplay keeps two copies of the candidate file. candidateLines_ holds the file as last written, and candidates_ holds the table parsed from those lines. Each registerResult calls planRegistration, which builds a new history and possibly a new set of candidate lines. On a match the replay then re-parses the whole file with CandidateTable::fromLines. That is a full rebuild per matching round. I can apply registerInTable to the single table instead, take the counter from registeredCounter, and produce the file text on demand through fileLines() in files(). That drops candidateLines_ and the tableOf helper.

The counter is computed before anything is mutated. That way an Overflow leaves the replay unchanged, which the header comment should now promise. The history rule is the result followed by the first 1999 non-empty entries. Because a replay never registers an empty line, I can reduce it to prepending the result and dropping the oldest entry past kHistoryLimit. The header should say callers pass a non-empty line, not four digits, since backtests now replay unscored non-digit rounds too. A test should check that replay files match what the window writes, including emptied slots being omitted.